Several tile endpoints (XYZ tiles, bbox tiles, the layer centroid) each carry their own copy of the same error handling around their database query: a time-out becomes a 408, a database error a 500 where the endpoint distinguishes one, anything else a generic 500, each with its own log line. The copies are easy to let drift apart. Also, the HTTPException that answers a failure does not carry the failure that caused it, as Python's raise inside except would. I want one shared way to answer a query failure that keeps each endpoint's messages and status codes, lets cancellations pass untouched, and keeps the original error as the HTTP error's context.

Today every endpoint wraps its awaited query in a try/catch on nb::python_error. It checks e.matches against asyncio's TimeoutError and, for the XYZ tile, SQLAlchemyError. It rethrows anything is_exception rejects, then logs and calls raise_http. Apart from the XYZ tile's database branch, only the strings differ between endpoints. Because raise_http builds a fresh HTTPException after the C++ catch, the error being answered is probably not attached as __context__, so tracebacks lose the chain that the Python handler would have kept.

I want to describe the per-endpoint differences as data and write the branching once. A small QueryFailure record holds the timeout, database and general log prefixes and details, with database_log empty meaning "no database branch". The bbox and centroid endpoints need that. The answered coroutine awaits the query and applies the record. I prefer this to a helper taking a callback or to keeping the try blocks but sharing a logging function. The try/catch around a co_await is exactly what repeats, and a record reads clearly at each call site with designated initialisers. raise_http gains an optional context handle that defaults to empty, so the other callers stay as they are, and answered passes the caught error through it. The order matters: time-out first, then database (only when set), then any ordinary exception. A cancellation or GeneratorExit must propagate unchanged and never be turned into a 500.

Other changes go with this. The header includes runtime.hpp instead of bridge.hpp. The item, contains, number, truthy and compare declarations leave this header. Callers still use most of them, so I need to check that runtime.hpp provides them. The endpoints switch to taking Args by reference with named lookups and drop the run wrapper, which needs a look at every endpoint. Tests should pin down the 408 and 500 details and log text per endpoint. A bbox database error should stay a generic "Internal server error". The HTTPException's __context__ should be the original error, and cancellation should pass through.